Several test files each carry their own copy of a "poll until a condition holds" helper, named PollFor in some places and Eventually in others. Their default timeouts and sleep intervals differ, and another support header already provides a WaitUntil. These copies should become one shared helper that every test uses. That way polling behaviour is defined in one place and stays consistent across the ZooKeeper connection, name-service, agent and collect tests.

In this ZooKeeper connection test, a local template PollFor takes a predicate and a limit that defaults to 60s. It checks the predicate every 20ms until a steady_clock deadline passes, then returns one last evaluation. The server-restart test uses it to wait for old_b to reach kDisconnected and for the other connection to reach kConnecting. Identical PollFor copies live in the name-service and fetch tests. Elsewhere, an Eventually helper uses different sleep intervals, and the ChildProcess support header defines WaitUntil with a 30-second default. I want a single WaitUntil in a shared support/poll.h that every one of these tests includes.

The shared WaitUntil probably keeps a 30-second default. Calling it here with no timeout would quietly halve the wait these tests had, and a server stop or reconnect can be slow. So I pass std::chrono::seconds(60) explicitly wherever PollFor was used. Sites that used Eventually can take the default. I delete the local PollFor and its template, and the ChildProcess header includes the new poll header so its existing users keep compiling. Nothing needs a new test: the existing assertions should pass unchanged.